Files with an extension that several MIME types of equal weight claim, like "*.json", get their type name by sniffing their contents. So files with the same extension can show different type names, and each one costs a read. They should be named by extension alone, consistently, as the home platform does.

In Look, when the database returns exactly one type for the name, I take it, and byExtension depends on S_ISREG and followsExtension. Any other count falls to the last branch. That branch opens a NativeFile and calls mimeTypeForFileNameAndData. For a plain extension like ".json", which two types of one weight claim, the bytes decide. Two .json files can then get different type names, and every such file is read just to be named. The home platform names a file by its extension alone, so that is what I should match.

I'll add a branch for byName.size() > 1 with followsExtension. It asks mimeTypeForFile with MatchExtension, so the choice rests on the name and is the same for every file. byExtension then follows S_ISREG, as it does for a single match. Cases with no candidates, or with several for names not treated as plain extensions, still go to content sniffing. The every-extension test has to predict the same rule. A new row should show that a.json holding PDF bytes still gets the extension's type and byExtension true.